The collector has no way to publish its readings to an MQTT broker, and the machine-wide settings file does not know about one. I want an [MQTT] section in the machine settings: host (empty means off), port, security (None or TLS), CA file, username, password, client ID, topic prefix, QoS, retain and discovery. Missing values should get sensible defaults: port 1883, or 8883 with TLS, and a client ID and prefix built from the host name. A value that cannot be used, such as a misspelt security name, must keep publishing off and show up in the settings report. It must never fall back to sending in clear.

Today the settings catalog in kSettings covers the service, the SMTP mail settings and the per-user COM port values. readServiceSettings gathers, among other values, the COM port map, TCP port, bind address and status level, but nothing for MQTT. The report code in valueAndSource takes a missing value's default straight from the catalog entry, either integerDefault or stringDefault. That works because every default so far is a constant.

The MQTT values break that assumption. The port default depends on the stored Security value: 1883 plain, 8883 with TLS. The client ID and prefix default to "ostrel-" and "levelwatch/" followed by QSysInfo::machineHostName(), and the host name cannot be stored in a constexpr table. I could special-case these in two places, once in the reader and once in the report, but then the two could drift apart. Instead I'll add one function, defaultText(machine, info), which switches on the setting and otherwise falls back to the catalog default. The reader uses it through a small lambda, and the report calls the same function, so both show the same derived default. For ClientId and Prefix I set the catalog's blankIsDefault flag, so an empty "ClientId=" also takes the derived value. The report then needs a branch that says "default: the file's value is empty". Its integer path also has to compare against the derived default instead of integerDefault, or a non-numeric port would be mislabelled.

readMqttSettings fills an MqttSettings struct. It trims the host and maps Security to Tls only for an exact "TLS". It strips any number of trailing slashes from the prefix. Retain counts as true for any non-zero value, while Discovery is on only when it equals 1. Then it validates in a fixed order and records only the first problem in `fault`. First, Security must be exactly "None" or "TLS", and that check is case-sensitive. A lowercase "tls" must not quietly become plain TCP and send the password unprotected, so the fault keeps publishing off (enabled() requires an empty fault). Next, the port must be within 1..65535, QoS within 0..2, and the prefix non-empty and free of the wildcards '+' and '#'. Last, the client ID must be non-empty. After the blank-means-default handling this can probably only happen if the host name itself is empty. The port is read before the security check, so "tls" still yields 1883. That is fine because the fault disables publishing anyway.

There are edge cases. A prefix of only slashes becomes empty after chopping and is then reported as a fault. The fault messages begin with "[MQTT]" so the report can print them after "ERROR: MQTT publishing stays off: ". I also add MqttPassword to the report's password masking next to SmtpPassword, so the stored password never appears in the report.

Other things have to change with this. The Setting enum gets the new entries, some commented with their defaults. MqttSettings and the MqttSecurity enum go in the header, and ServiceSettings gains an `mqtt` member. Its defaulted operator== then includes the MQTT values, so a reload notices when they change. The publisher that consumes these settings is separate work.

The tests should be table-driven over small ini files. An empty file should give port 1883, host-derived ID and prefix, and publishing off. TLS with an empty ClientId and a "site/a//" prefix should give 8883, the derived ID and "site/a". An explicit port must be kept even with TLS. "tls", QoS 3 and a "site/#" prefix must each produce the matching fault. enabled() should be true exactly when a host is present and there is no fault. A report test should check the derived port and prefix lines, the masked password, the ERROR line, and that the password text never appears.